Today the only way to switch transform scripts on or off, or to start a new one, is the full transform editor dialog. Users want a quick strip in the main window that lists the scripts. Toggling a script there should be stored and take effect at once, and each script should keep its file. From the strip they should also be able to open the editor on a chosen script or on a new one.

Right now EditTransformScripts always opens the editor on the first script. LoadActiveTransforms only loads the folder's scripts into SetActiveTransforms and returns nothing. A quick panel in the main window needs the loaded set so it can list and check the scripts. Re-reading the folder separately would duplicate LoadTransformScripts, so LoadActiveTransforms will return the TTransformSet it activates. EditTransformScripts also gets an optional select index and an addNew flag. These call the editor's selectScript, then newScript after it. The defaults of 0 and false keep today's callers unchanged. The header now needs processing/TransformScript.h for the return type.

The main window needs a panel member, a checkable action in the batch menu that shows the panel, and a refresh after edits and folder changes. editTransforms will take the same select/addNew pair. A test should show the window, check that the panel is hidden until its action is checked, and uncheck "Upper titles". It should then confirm that ApplyTransforms no longer uppercases, that the stored script has Enabled false, and that the set of .tst files does not change.